Lines drawn with a dotted or dashed style and a width greater than 1 currently come out solid, so a wide dotted line reads as a border. Wide styled lines should keep their dash pattern, with each run scaled to the pen width.

In DrawLineExclusive, when pen.width is above 1, the code builds a solid QPen with a flat cap and draws one line through pixel centres. It then returns before the pattern from PatternOf(pen.style) is ever used, so any dot or dash style is lost at larger widths. The one-pixel path below is left as it is. The simplest fix is to keep Qt's own stroker for wide lines. When the pattern is non-empty, I copy its runs into a QList<qreal> and pass them to setDashPattern. Qt measures dash entries in multiples of the pen width, so each run grows with the width, which gives the look I want. Stepping the pattern by hand, as the thin path probably does, would only repeat work Qt already does.

An empty pattern should mean solid, so in that case I leave the pen untouched. Qt expects dash/gap pairs, so I need to check that PatternOf always returns an even count. A test should show that a wide dotted line has gaps, that a wide solid line stays solid, and that width-1 output does not change.